The wrapping label and the never-touch list rows each keep their own copy of the same text-wrapping rules. Both turn a text into one paragraph by reading line breaks as blanks. Both allow the same 4-pixel reach of a last glyph past its line's advance. The label also hard-codes the "a few letters" minimum width. If one copy changes and the other does not, the label and the rows disagree about when a text fits on one line. These rules should be defined once, in the shared wrapping code, so that both widgets wrap a given text the same way.

Today ElidedLabel has a private flowingText() that copies text() and replaces each '\n' with a space. The rows file has a free function flowing() in an anonymous namespace that does the same thing. Each file also declares its own kOverhangAllowance of 4. The label uses it in oneLineWidth() and snugWidth() to bound the search for the first width that breaks into a given number of lines. The rows use it in linesAt() to skip layout when the advance plus the allowance fits the room. minimumSizeHint() measures "MMMMMM" inline. None of this is wrong now, but the shared header already exports wrapLines() and WrappedLine, so that header is the natural home for these rules too.

I am moving the paragraph conversion into a free asOneParagraph(), with the same replace-newline-by-space body. The overhang becomes an inline constexpr kWrapOverhang of 4 in the header. The minimum width becomes fewLettersWidth(font). flowingText() stays as an inline member that calls asOneParagraph(text()), so wrap() and the other callers keep their names. The constant keeps its value and every comparison keeps its form. In oneLineWidth(), m_oneLineFrom is still set only when the width found is below advance plus the overhang. snugWidth() still clamps the upper bound to the given width. So the label should behave the same as before.

On the rows side, flowing() and the local constant go away, and linesAt(), oneLineWidth() and shownLines() use the shared versions. A test should pin down that a text containing newlines measures and wraps the same in the label and in a row. It should also check that a text whose advance lies within 4 pixels of the width still goes through the layout, and that minimumSizeHint's width is still the smaller of sizeHint's width and the six-M width.